@@ROWCOUNT works when it is read right after a statement, but using it as a value inside a larger wrapped batch is not covered. Examples are assigning it with SELECT @var =, using it in arithmetic in SET, or testing it in an IF before a SET. Each use should give the row count of the statement just before it, so that translated scripts keep SQL Server semantics.

The existing ExpressionsOnServer test, RowCountOfThePreviousStatement, checks that @@ROWCOUNT reports the count of the statement before it. Scripts use it in more forms than that: as the source of a SELECT variable assignment, as an operand in a SET expression, and twice in an IF, once in the condition and once in the guarded SET. When the batch is wrapped for execution on the server, each of these reads probably needs to resolve to the count from the preceding DML and not to some later or reset value. The IF case is the subtle one. After an UPDATE that touches no rows, both the condition and the inner SET should see 0, so @c becomes 100.

I am adding a test that runs one batch through tsql. It updates vals with filters that match two rows, one row and no rows. It stores the results in @a, @b and @c and selects them INTO #rc. The test asserts the batch succeeds and that reading the table back as rc gives 2, 10 and 100. I do this in a single batch, not as separate calls, because the wrapping is the behaviour under test.